Growing a named memory block is implemented in the public API code, but it depends on internals of how an object lives. It needs the page-claiming helper and the test probe step, and both are exported through the private header only for this one use. That spreads lifetime rules such as claiming pages, putting the file back on failure and the bookkeeping lock across two files. Growing should sit with the other lifetime steps, so those helpers can stay private to that file. What callers see, including every error code and message, must not change.

Today GrowNamedMemory does the whole grow itself. It checks the handle and size, rejects sizes above kLargestData, and refuses with EBUSY while the block has views. Under the registry lock it returns early when MapSize minus kDataOffset already covers the request. It then takes the bookkeeping FileLock, stats the file, claims pages from the current size up to kDataOffset plus size, and fires AtStep(TSharedStep::Growing). After that it maps the new size, the larger of the wanted and current, and swaps the mapping in under the registry lock if no view appeared meanwhile. On a failure after the claim it truncates the file back. To do this from outside the lifetime file, the private header has to declare AtStep and ClaimPages, and those are the only reasons they are public.

I want to move this logic into the lifetime file as GrowMemory and leave GrowNamedMemory as a thin caller. Once the move is done, AtStep and ClaimPages can go into the anonymous namespace next to DataBytes and RemoveObject, and their declarations can come out of the header. Probe stays outside the anonymous namespace because tests set it. Before I make AtStep file-local I still need to check that no other file calls it or ClaimPages.

The new function should not reach into the registry, so I will pass only what it needs. That is the LocalObject pointer, the size, and the mutex that guards Views, Base and MapSize. Errors come back through an int and a QString out parameter, the same way OpenShared reports them. Passing the whole Registry would have been simpler, but it would tie the lifetime code to registry layout for one lock. Having it write LastError and LastMessage directly would do the same with the API's error state. The caller probably passes Reg().Lock and its LastError and LastMessage, and I need to confirm that wiring when I rewrite it. The function needs its own include of mutex. The API file then no longer needs algorithm or sys/mman.h.

The behaviour has to carry over exactly, so I will move the body rather than rework it. A null object, a negative fd or a non-positive size gives EINVAL with the "Only a named memory block grows" text. A size over kLargestData gives EINVAL with TooLargeText. A mapped block gives EBUSY with the "views would move" message, both before the lock and when a view shows up between the two registry-lock sections. In that second case the new mapping is unmapped and the file is put back. A lock timeout gives ETIMEDOUT. putBack truncates only when the file was shorter than the target, so a file that was already larger is never shrunk. Because the parameter is now named error, the local that holds errno after a failed mmap needs another name, such as mapError, so it does not shadow the parameter.

The waiting rule also stays as it is. The bookkeeping lock is taken outside the views mutex, so other threads can still open and close objects while a grow waits. The comments about openers mapping under the bookkeeping lock, and the head size being only a record, move along with the code because they still hold.

Tests should pin down the outcome rather than where the code lives. A grow over the current size should succeed and report the new size. A grow to a size already covered should succeed without remapping. A grow while a view is open should fail with EBUSY. A probe hooked on TSharedStep::Growing should still fire, which shows the step is reachable through the private AtStep. A failing page claim, if a test can provoke one, should leave the file at its earlier size.